The benchmark inputs are still made at about 50 MB, but the reader now refuses any program file over its 4 MiB limit, so the benchmarks would only measure a failed read. The generated inputs should be as large as the reader accepts, and never over that limit.

writeValidFile builds a chunk of at least 1 MiB by repeating a block. It then writes whole chunks while written is still below kTargetBytes. The last chunk can therefore push the file past the target by almost a full chunk. At 50 MB that overshoot did not matter. Now kTargetBytes becomes tarvo::kMaxProgramFileBytes, and any overshoot gives a file the reader rejects as too large. That is the exact case the benchmark must not hit. Lowering the target by a margin would hide the problem and lose the "as large as it takes" intent. Instead I fill with whole chunks while a chunk still fits, then top up with whole blocks while a block still fits. The chunk is a whole number of blocks, so the file ends on a line boundary and stays at or below the limit. It may fall short by less than one block.

The single-line writer's comment still says 50 MB, so it should say 4 MiB. Its size logic still needs a check against the limit too. The header, bench_memory and the throughput benchmark labels change with it. The checks that matter are that both generated files have a size no greater than the limit and that readProgramFile succeeds on them.